The as-run log misses two things during a run. When the month calendar is saved anew while running and the run takes the new version, nothing says so. A day file saved anew gets a "day loaded" row, but a calendar gets none. Also, when the device reports that the link has been lost, the log writes "link down" only if the link status text happens to change too. The log should record both cases, and each link change only once, so that anyone reading the log afterwards sees why the schedule or the output behaved as it did.

Today `RunLogger` logs link changes only through `linkText`. It reads "Link OK" as up and "No link" or "Link error" as down, and ignores anything else, such as "Wait". It flips `linkDown_` only on a real transition and writes "link down" or "link back" only while `engine_.running()`. The state is still followed in Edit mode, where the link test also runs. A loss that `DeviceLink` reports with a reason through `linkLost` never reaches that path. The engine now follows the month calendar as well as the day file, and it will announce with `calendarTaken` that it has taken a calendar saved anew. The logger has no handler for that, so the event goes unrecorded.

For the calendar I add a row shaped like the existing day-file one. The label is "calendar loaded" and the detail is "saved anew: " followed by the name, so both read alike in the log. For the link I move the transition logic into a single `linkState(down, detail)` helper. Both `linkText` and the `linkLost` handler call it. Separate checks in each handler would let a loss reported by `linkLost` and the "No link" text that follows it produce two "link down" rows. With one helper and one `linkDown_`, the second report is a no-op. The detail carries either the status text or the reason from `linkLost`. "Wait" still says nothing either way.

Edge cases: a loss seen in Edit mode still sets `linkDown_`, so a later "Link OK" during a run logs "link back" correctly and a repeated failure does not log again. Tests should pin several things. A calendar saved anew during a run gives exactly one "calendar loaded" row. A `linkLost` followed by "No link" gives a single "link down" row with the loss reason. A later "Link OK" gives one "link back". Nothing is written outside Run mode.